Loading the items of a PI with PPB into the grid is slower than it needs to be when the query returns many rows. For every row, each cell is fetched by column name, so the same name lookups repeat for every row and every column. The grid should fill with exactly the same cells as now: the same order, the DCRE or DCR number formatting, and the extra value columns only for DCR. It should just do less work per row, so that large result sets load quickly. A misspelled column name should fail loudly in debug builds, not pass unnoticed.

Today carregaItens walks recConsulta and, inside the loop, a small texto lambda turns each column name into a QString and asks the record set for the text under that name. That happens for every cell of every row: eight names in the base cells, then three more when it is not a DCRE (VL_II_UNIT_DOLAR, PC_COEF_REDUCAO_II, NM_UNID_MED_DEST), then VL_PIS and VL_COFINS. The column positions never change between rows, so the per-row name resolution is wasted work. The row lists also grow without any reservation.

I'll resolve each column's position once, before the loop, through recConsulta.indice. Inside the loop I'll read by integer position with texto(int) and campo(int). The record set's tests exercise these, and they read the same text as the name-based calls, including null strings for nulls. A Q_ASSERT_X on each index makes a wrong name stop a debug build at once, where today the cell would probably come back quietly empty. I'm not adding a cache inside the record set, though it probably keeps name-to-index lookups of its own (m_indices). Hoisting the lookups is local and explicit, and it still saves the per-call QString construction.

While I'm here I'll reserve linhas to qtd, which AbreRecordset already returns as the true count. Each celulas gets 11 entries reserved for DCRE and 14 for DCR, which matches the 9 base cells plus 3 optional plus 2. Each finished row is then moved into linhas instead of copied. The same reserve-first pattern is going into the other grid-row helpers (Linha, LinhaGridPE, LinhaGradeTabulada), so this fits them.

Edge cases come next. The number cell must keep its branch: NumeroDCREExibido takes the raw variant from campo, and NumeroDCRExibido takes the text. Null columns must still yield null QStrings, and the record-set tests pin that for texto(int). The lambda only captures nothing because recConsulta is reachable without capture, and that stays the case. A test should load both a DCRE and a DCR result. It should check that the cell count, the order and the formatted number are unchanged from the name-based version, including rows with null values.